When a file is imported, days that fall inside a period already recorded are currently taken as new periods. Periods longer than any allowed length are cut down without her being told. Import should count in-period days as part of the period already there, the way recording a single day does, and the status line should say how many days were affected each way.

Right now TakeInto copies the imported record and strips out days after today, counting them. It then merges what is left into the record with Merge. Merge does not check whether a day lands inside a period that is already recorded, so such a day becomes a new first day. I want each day handled the way --record handles it. A day after today is counted as later. A day that changed does not hold but that falls inside a period changed already has is counted as inside. Every other day goes through Add. Walking day by day against the growing record also covers days inside periods from the same file, which Merge cannot do. That is probably also why the fuzz check has to loosen to "at most firsts" for our own record source.

The texts header gets two declarations, InsideRecorded and Overlong. Overlong reports taken.overlong: how many periods, the first of them, and kLongestPeriod. The texts file gets their wording to match. Tests should pin down three things: an imported day inside an existing period is not added and is counted, a day after today is still excluded, and an overlong period produces the message.